At the window's smallest size, a route with several legs can barely show its legs. When the legs table is wider than its pane, a horizontal scroll bar appears and covers the only visible row, so the total and the readings sit under an empty strip. Make the table always leave a few legs readable above the total, whatever the window's width. Also fold the "so far" distance and time into one column so the table is narrower.

Right now `showLegs` sizes the table once, when the legs change. The maximum height is the vertical header's length plus the horizontal header's height plus twice the frame width. The minimum is the lesser of that and `kLeastLegsLines` default rows. Neither count includes a horizontal scroll bar, and that bar shows up whenever the columns are wider than the viewport. At a small width the bar takes up the room I set aside for rows, so the least-lines promise fails. The height is also never recomputed on a resize, even though the width decides whether the bar appears. So I'm moving the calculation into `fitLegsHeight` and calling it from both `showLegs` and a `resizeEvent` override.

In that function I size the columns to their contents first, so the header length is accurate. I add the scroll bar's size hint whenever that length exceeds the table's width minus its frames. The least-lines term then becomes the lesser of the rows and the row allowance, with the edges added on top. That way a short route still keeps the table exactly as tall as its rows.

I could switch the scroll bar off, but then wide legs would be cut off with no way to reach them. The other half of the work is in the legs table builder. I'm merging "So far" and "Time so far" into one space-joined cell and dropping the separate timed heading. The test should then expect six columns, and after resizing the window to 800×500 it should check that the viewport still shows at least two rows.